When the window derives a term into a field, a first or second derivative can come out longer than an edit field may hold. The field then ends up with a cut-off, wrong term. A derivative that does not fit should leave the field empty, because a truncated term misleads the user.

DeriveInto calls uableitung::DeriveTerm once, or twice for order 2, and passes the result straight to target.setText. If the target TermEdit caps its length, the term is silently cut, and the plot would show a function the user never asked for. I don't want to raise the field's cap, since the field length is a fixed rule that the CLI now also checks against plot::kMaxFieldLength. Throwing into the catch path is also wrong, because that path means the derivation failed. So I compare the final result against that same shared constant, clear it when it is strictly longer, and still return true. Only the final term matters. An intermediate first derivative that is too long but whose second derivative fits is kept.

The check is on byte size, which matches Latin-1 text. A test should pin a result exactly at the limit being kept and one character over giving an empty field. It should do this for order 1 and order 2.